The LED array picks how to draw each LED through a member-function pointer chosen by shape. Both the single-LED update after a state change and the full repaint depend on that pointer being looked up and passed around. This indirection makes shape drawing harder to follow and extend. Drawing should dispatch directly on the current shape from one place, with identical visual output for every shape.

Today SetStateChecked calls whatever ShapePainter() returns for the changed cell, and Paint fetches the same pointer and hands it to PaintVisibleLEDs. That function walks rows in the outer loop and columns in the inner loop, invoking the pointer per cell. So shape dispatch lives in a lookup that yields a TPaintProc, and PaintVisibleLEDs carries a parameter whose only purpose is to forward it. I want one routine that takes the cell and the shape, FShape, and decides how to draw it. That routine serves both the single-cell path and the visible-range loop, and PaintVisibleLEDs loses its parameter. A per-cell branch on the shape costs about the same as an indirect call, and the shape stays fixed for the whole loop, so the compiler can probably hoist it. Keeping a pointer table but hiding it behind a helper would leave the awkward type in place for no gain.

The traversal order and the ReachingRange clipping stay as they are. The comment about a flat LED's highlight landing on its neighbour therefore still holds. The header needs the new declaration and the parameterless PaintVisibleLEDs. ShapePainter and TPaintProc probably become unused and should be dropped once I confirm nothing else refers to them. A test should render every shape through both a single-cell state change and a full repaint, and check the pixels match the current output, including overlapping highlights between adjacent flat LEDs.